The main window's menu bar and its submenus cannot be opened or used from the keyboard with Alt+letter, because no caption carries an accelerator letter. Operators who work without a mouse need every item to have its own letter, unique within its menu, using the first letter wherever it is free.

Right now MainWindow::buildMenu creates each action from the table, sets its help context and stores it in actions_. After that it assigns fixed shortcuts such as Alt+X for exit and F5 for work. The captions get no '&', so the menu bar offers no mnemonics. The online view builds its own menu bar and needs the same letters, so I want one shared helper, addMenuAccelerators in app/ui/MenuAccelerators.h. It walks a menu bar and its submenus and picks a distinct letter in each menu. I call it once after every action exists. Hard-coding '&' into the table strings would break tests and code that compare the plain caption text.

The catch is that text() now contains '&'. Tests therefore compare through a shownText helper, apparently from the same header, and use QKeySequence::mnemonic to check the letters. The test should confirm four things. First, "Настройки " becomes "&Настройки ". Second, every non-separator item, recursing into submenus, has a letter. Third, no two items in one menu share a letter. Fourth, a toggling caption such as actSound keeps its letter.